The long-paste tests prove that pasting multi-megabyte texts stays linear by timing things with wall-clock bounds and by comparing time ratios between a 1 MB and a 16 MB text. On a shared or loaded machine, or in an unoptimised sanitizer build, these timings can fail without any real regression. A quadratic regression could also slip past them. The tests should check linearity in a way that does not depend on machine speed or load. Timing should be left to the benchmarks, which should report the fitted growth. Test names should stop promising speed.

Today the long-paste test file checks cost by the clock. Several tests wrap the action in `seconds()` and compare the result against `kBoundSeconds`. That bound is 5 seconds in a release build and 30 seconds under a debug or AddressSanitizer build. The two `Linearity` tests go further. `costRatio` takes the fastest of five runs for a 16 MB text and for a 1 MB text, retries up to three times, and wants the ratio under 100. The comments already admit the problems: caches, memory the allocator already holds and parallel test processes all skew the numbers. The bound of 100 is a fudge between 16 and 256. Neighbouring files do the same thing: the reader test wants 10 MB rejected in under a second, and the million-zeros paste wants under 30 seconds.

The cause of the flakiness is that wall time measures the machine as well as the algorithm. What I actually care about is that the work per character does not grow with the text. Allocation is a proxy for that which doesn't drift. A text copied once per character or once per step shows up as total bytes allocated that grow faster than the text. So I replace the global `operator new` and `operator delete` in this test binary with versions that count bytes and calls in atomics and forward to malloc and free. GCC warns about a mismatched new/delete there, since it cannot see that the blocks come from malloc, so I silence `-Wmismatched-new-delete` locally. The time limit of the test itself still catches any quadratic pass over 10 MB, so I can drop the explicit bounds from the functional tests. Those tests keep their assertions on the report, the display and the caret.

I considered keeping `costRatio` with a tighter ratio, but any time bound is a guess about hardware. A pure operation count would need hooks in the engine. Allocation counting needs nothing from production code.

The new `Linearity` suite is parameterised. Each row builds its whole setup outside the measured step: host, session, clipboard text. That way only the step's own allocations count, which is why the closures hold shared pointers. I run the step at 1 MB and at 16 MB and check three things. First, copies of the text at 16 MB stay under a per-row ceiling. Second, they stay no more than 0.25 above the 1 MB figure. Third, the number of allocations grows by at most 16. A growing string doubles its block, which adds about four allocations for sixteen times the length, so 16 leaves room. The ceilings are 1.5 copies for reading digits, because the error message quotes the text, and 8 for paste then operator. Leading zeros get 2, for the clipboard copy and then work in place. I add a garbage alphabet with separators, signs, exponent letters, tabs and newlines, so that the operator path is exercised on text that is not well-formed digits. `PrintTo` and the name generator give readable test names.

A caveat: the counters are process-wide, so gtest's own allocations during a step would count too. With the step kept tight, that should be noise against megabytes. Allocation also does not catch a quadratic pass that allocates nothing, but the time limit still bounds that case for the 10 MB texts.

Elsewhere, the timing checks in the reader and change-rule tests go, and those tests are renamed to what they still assert. The million-zeros test keeps its check of three display changes. The benchmarks take over the timing side: `SetComplexityN` and `Complexity()` over a 1 to 16 MB range with multiplier 4, plus a new benchmark for pasting leading zeros, so the fitted growth is reported where timings belong.